The trailing comments on the fields of the ReportLayout struct sit in a wide, hand-padded column that is out of step with how the formatter lays out the rest of the file. This leaves a diff whenever the formatter runs. The goal is a layout the formatter accepts as it is, so that later formatting runs leave the struct untouched. Values and behaviour must stay the same.

The ReportLayout struct holds a report page frame's numbers as default member initializers: soglia 57, rigaVuotaAlSalto true, righeChiusura 52, rigaVuotaFinale true, trattiniFinali 94, spaziPaginaFinale 43, and the fineStampa string. Each of the first six has a trailing comment. Those comments are padded out to a fixed column well past the longest declaration. An auto-formatter that aligns trailing comments probably puts them one space after the longest declaration, `bool rigaVuotaAlSalto = true;`, so every formatting run would rewrite these lines.

I realign the comments to that tighter column by hand, matching what the formatter produces. I could also add a formatting-off guard or change the formatter configuration, but that would treat one struct differently from the rest of the code. The change is whitespace only. The identifiers, default values, comment text and the fineStampa line stay as they are, so nothing else needs to change. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged and that it still compiles.